Animated parts of real shapes, such as the levers and blades of switches, turn the wrong way. At animation time 0 they do not sit where their static matrices place them. Rotation keys should be read so that each node's first key reproduces its static pose.

In `local`, a rotation controller slerps between the two surrounding quaternion keys and puts `rotationOf(q)` straight into the upper 3×4 of the node's matrix. On real switch shapes this disagrees with the node's static matrix. The first key gives the transposed rotation, so the keys must be stored in the opposite sense to the matrices. The straightforward fix is to invert the interpolated quaternion before building the rotation. I could instead negate components while reading the keys, but inverting at the one place where the matrix is built keeps the parsed data as written.

The existing synthetic test for the quarter turn about y expects m[0][2] to be −sin(π/4) at the halfway point. That sign has to flip. A real-shape test should check that every animated node at time 0 matches its static matrix within a small tolerance, and should count how many nodes were checked.